The command-line tool has no way to compute "n over k" (how many ways there are to choose K of N items). It also cannot show which program version a version file such as verinfos.qvd names. Users want both available as commands, listed with usage and help text like the existing search command.

The command table in Commands() is a static vector of entries. Each entry has a name, a usage string, a German description and a handler pointer, as in the "search" entry that points to RunSearch. Dispatch and help output probably come from this list. A command missing from it is unreachable, so I register "nk" with usage "N K" and "version-info" with usage "FILE". Their handlers are RunNOverK and RunVersionInfo. Those handlers still need declarations and definitions next to RunSearch. Adding table entries fits the existing pattern better than special-casing the names in the parser.

The NOverK handler should reject a K larger than N and reject non-numeric input. It should also keep large results from overflowing. The version-info handler should report a file that is missing or unreadable clearly. Tests should check that nk returns known values such as 49 over 6. They should also check the version read from a sample verinfos.qvd and the help listing for both new commands. Separately, Download gains an optional callback that reports the bytes received so far after each block. It defaults to empty, so existing callers keep compiling.